The broker lets a requester write values and copy trees under the maker's registry keys without any limit on how much they add. On POSIX the store's own file bound eventually stops this, but on Windows nothing does, so a requester copying trees into each other in turn can keep doubling the settings until the disk fills. I want one bound on what the broker writes under the maker's keys, applied on every platform. A write or copy that would pass it should fail and change nothing, with a copy reporting the store as full. Tests need to reach the bound quickly.

Today `WriteBytes` opens or creates the key and sets the value, with no size check at all. `WriteString`, `WriteDword` and `WriteQword` all funnel into it, so every value write is unbounded. `CopyTree` opens the source and merges it into the destination. Its `storeFull` flag can only come from the platform copy reporting full, which on POSIX means the per-hive file bound. On Windows, nothing limits how much the broker adds. The product keeps only a handful of small settings, so a generous cap costs nothing. I use `kMaxStoreBytes` (32 MiB) from the registry header, the same figure the POSIX store applies to each hive.

I do not rely on catching a failure after the fact. I check before touching anything: `store::Fits(hive, growth, bound)` with the growth estimated up front. For a value, the estimate comes from `store::ValueGrowth(hive, path, name, size)`. For a copy, it comes from `store::CopyGrowth(hive, source, destination)`. In `WriteBytes` the check comes before `key.Create`, so a rejected write does not even leave an empty key behind. That matches the promise that a write past the bound changes nothing.

In `CopyTree` the check comes after opening the source. A missing source still just returns false with `storeFull` left false. A copy that would not fit sets `storeFull` and returns false before the `existed` check and the copy itself. Estimating up front, rather than copying and rolling back, avoids relying on rollback being complete.

Measuring growth needs value sizes, so `Key::EnumValue` gains an optional `dataSize` out-parameter in both platform backends. It defaults to null so existing enumerations are untouched. Counting only what lies under the maker's keys needs `MakerSubtrees` and `IsInMakerSubtree` in the broker's path checks, which probably drive the accounting in the new store bound module.

The bound becomes a trailing `storeBound` parameter defaulting to `kStoreBound` on every write and on `CopyTree`. Callers stay unchanged, while tests can pass a small figure instead of writing 32 MiB.

For edge cases, sizes arrive as `uint32_t`, but growth and bound are `uint64_t`. Totals across many values probably need that width. Overwriting an existing value should likely count only the net growth, and a destination that already holds some of the source may add less than the source's full size. I need to check that `ValueGrowth` and `CopyGrowth` handle both. Writes outside the maker's subtrees presumably add no counted growth.

Tests should pin down several things with a small bound. A write that would pass the bound returns false and leaves neither the value nor a newly created key. A write that fits still succeeds, and the exact boundary should follow whatever comparison `Fits` uses. A `CopyTree` past the bound sets `storeFull` and leaves the destination as it was. A `CopyTree` from a missing source returns false without setting `storeFull`.